When a capacity check finds that a drive holds less than it reports (a fake or counterfeit flash drive, say), the partition dialog caps the largest size it offers and refuses space past that point. It gives no reason for either. The user sees a smaller maximum than the drive's stated size, or a free region that cannot be used, and cannot tell why. The dialog's status line and its detailed reason should say that a capacity check found the drive smaller, give how much it really holds in GB, and explain that nothing is offered past that point.

Today DecideDialogState picks a DialogReason for the selected region, or for the whole drive when nothing is selected. It covers non-creatable free space, foreign partition types, FAT16 and the system drive, and then stops. Placement elsewhere now carries capacityBytes on each region. It refuses starts past what the check found with CreateRefusal::BeyondCapacity and clamps limits to that end. The dialog has no reason for either case. A free region refused this way falls into the NotCreatable branch, and ReasonText has no case for the new refusal, so it probably drops to the default text. An ordinary selection on a checked drive gets no explanation at all for the smaller maximum.

I want a new DialogReason::CapacityChecked with a short text. The BeyondCapacity refusal should reuse that same short text, so both say the same thing. In the NotCreatable branch I keep the detail that placement already built, which names the GB figure, and only override the status line with the capacity sentence. I put the drive-wide case last, after the system-drive and type checks, so those more specific reasons still win. It fires when the first region carries a nonzero capacityBytes, which I read as the whole drive being affected. It also covers a null selection, because it tests first and not sel. I format the number with GbFigure, the shared helper, so the dialog, the placement text and the GB convention (2^30) all agree. A small CapacityText helper keeps the status sentence in one place.

The test should pin down that on a checked drive, selecting nothing, a free region, or the refused region always gives the status "A capacity check found that this drive holds only 15.9 GB". The reason should be NotCreatable only for the refused region and CapacityChecked for the others. The full detail text should name the device path.